Several test comments in this file are wordy, and the row descriptions for the Activation and Restore tables take three lines where two would do. Across the test files, descriptive comments should be tightened into shorter, plainer phrasing that still says exactly the same thing about the rows and behaviour they describe.

In ReadyBrokerOrRefusal, the comment on the rows says each row is a change to "the release record as the trust state names it current", or a change to the installed generation, which comes last and stays. It also says each row carries the error that refuses the start. "The current release record" means the same thing in fewer words. In the Restore test, the comment explains what each row holds: the pass time, whether a trust state names a current release by then, and the window and attempt count after the pass. That release cannot start because it has no custody tree, and the comment spends a clause explaining this. I can tighten that parenthesis and shorten "the window and the attempts counted after the pass".

Each comment must still cover every tuple field, in order, and keep the caveats: the last row stays, and the release has no custody tree, so it cannot start. Only comments change. The rows, their order and the assertions stay as they are, so the existing tests still pin down the same behaviour and need no new cases. The other test files get the same kind of tightening.